Several task-view GUI tests open with the same three-step setup. Each fetches the grid from the ViewHost, gives it focus, and clicks a cell in the "Task" column to select it. The repeated boilerplate makes the tests noisier, and the focus-then-select setup can drift between copies. I'd like the tests to reach a focused grid with a chosen cell selected in a single step, using one shared helper, so the tests read as the behaviour they check. What the tests verify must not change.

Right now keys, editingInPlace, movingOffStoresByIdentity and shortcutsWhileEditing each begin the same way. They call host.grid(), then grid->setFocus(), then host.click(host.cell(row, QStringLiteral("Task"))). Each keeps the grid pointer for the QTest::keyClick calls that follow. Only the row changes: keys uses row 1 and the other three use row 0. The need here is duplication, not a bug. Every copy has to get the order right, focus first and then the click, so the selected cell is also the current one under focus.

I'll put a const member on ViewHost, next to its existing click and cell helpers, that takes a row and a column title. It focuses the grid, clicks the cell, and returns the TaskGrid pointer, so each test collapses to one assignment and keeps using grid. A free function in the test file would also work, but ViewHost already owns grid(), cell() and click(), so the helper belongs there. That also lets other test files use it later.

Order still matters in each caller. movingOffStoresByIdentity picks "Task" in cbOrder before it focuses the cell, so that call has to stay first. editingInPlace calls host.view->MarkSaved() after selecting, and that must stay after. No new test is needed. The existing tests already pin the behaviour: they must pass unchanged, with Down, F2 and Enter all acting on the grid that has focus and the cell chosen. Other tests that use the same three-line pattern probably deserve a look too.